When Ctrl+Z stops zelkor during a running turn, anything already typed for the next prompt is thrown away. The terminal is restored correctly when the job stops and taken back when it continues. That part is right. The type-ahead should survive the stop and continue, and show up as the next prompt's draft.

Today read_line holds the terminal's keyboard between prompts, so keys typed during a turn are not echoed and become type-ahead. A Ctrl+Z during a turn is handled by a stop path that gives the terminal back, and the keys typed for zelkor are lost in that handoff. The fix is for the event loop itself to take the stops while the keyboard is held. It should save the pending input before handing the terminal back as it was found, so nothing leaks to the shell, and restore the input after the job continues. I'd rather do that than patch the existing stop handler, because the loop already owns the held keyboard and the prompt that will consume it.

So the interactive input keeps an optional tui::StopLoopHandler. read_line emplaces it once, on the first terminal prompt, using the coroutine's executor and the terminal. That needs the executor to be fetched before hold_keyboard. In plain mode and with no terminal it stays empty. The header comment should also note that type-ahead survives a Ctrl+Z. The existing job-control test should type "draft" mid-turn and stop the job. After continue, it should check that the terminal is back to the held stty. Once the turn completes, it should check that the prompt shows "> draft" and that Enter sends "draft" as the next query.